When a 2-D float feature array is passed to the Python BatchBuilder, its column count is cast straight to a 32-bit signed width. Extremely wide rows then get a wrapped, wrong width and no error. Such input should be rejected with a clear invalid-argument error.

Right now feature_rows accepts a 1-D or 2-D FloatArray. For 2-D input it takes shape(1) and static_casts it to std::int32_t. FeatureRows carries that width next to a span over all the values. If the column count is above the int32 maximum, the cast does not fail. It produces the value reduced modulo 2**32, probably negative or truncated. Downstream code then splits the span into rows using a width that does not match the data.

I'll keep the width as std::size_t and compare it against std::numeric_limits<std::int32_t>::max() before narrowing. Too-wide rows throw std::invalid_argument, the same exception type the ndim check throws, with a message that names the 2**31 - 1 limit. I won't widen FeatureRows' width field, because the native builder probably expects int32 and that reaches beyond this file. The limit is inclusive: a width of exactly the maximum still passes. 1-D arrays keep width 1. A test cannot easily allocate such an array. If the binding accepts non-contiguous or strided views, a zero-stride or broadcast array with a huge shape(1) may reach the check cheaply, but that needs a look.